Keyboard users, and students at the back of a classroom, cannot tell which control has the focus. On option buttons (raised or pressed), command buttons, check boxes and the description text box, the focus should show as a strong blue ring, 2 px wide, with a white line inside it. It must stay clear on a pressed face, and it must go away when the focus moves on. Two more problems need fixing at the same time. The text box's text() should return what the user has typed, with CR LF line breaks. Slanted thick lines, such as a meter needle, should draw smoothly and join cleanly where two strokes meet at an apex.

Today the header declares no shared way to paint focus, so the focus cue probably comes from each style's default, which is faint and hard to see on a pressed option face. CommandButton only has a constructor and does not paint itself. The option-style control has paintEvent but no focusInEvent. TextBox keeps a text_ copy, so text() returns what was last set, not what the user typed. Line::paint draws with a non-antialiased pen at whole pixels, so a slanted thick needle looks jagged and its ends spike.

The plan is one free function, paintFocusRing(QPainter&, const QRect&), plus a kFocusRing colour, so every control gets the same ring instead of each one asking its style. CommandButton and the option control override paintEvent and focusInEvent; the focus-in override probably makes sure the ring repaints for every focus reason. TextBox has its own frame and a viewport. I override event() so that after its frame is drawn the ring goes on top, clipped to a shownRect() because its container may cut it. text() becomes a live read that turns line breaks back into CR LF, and the text_ member goes. For Line, the smoothed stroke of a slanted thick line is slow to compute, so I cache it as a QImage. The cache key is the line, width, colour and the painter's scale and offset, and it is compared with the defaulted ==. Both members are mutable because paint is const. Straight lines keep the fast rectangle fill.

The test focuses each control in turn with a tab reason. For each one it checks that exactly the given depth of blue sits at the middle of every side, 2 px on most controls and 3 on the text box, with no blue one pixel further in at the middle of the top side. After the focus moves to another control, no blue remains.